When a window containing the embedded browser control opens on a real display, the browser engine starts up while the window is being attached. That start-up holds back the window's first frame, so the window appears late or blank. The window should draw its first frame promptly, with the web view showing up right after. The headless host should still get its view as soon as the control joins a window.

Right now, Attach registers the control as a native and then creates the browser view on the spot if there is none yet and the window has a host. It also installs handlers, optionally shows dev tools, loads url_, and syncs. Starting the engine there blocks before anything is on screen. I want the view made only after the first frame is visible. Creating it inside painting would only move the stall into that first frame's drawing. So in PaintBackground I post a task to the UI thread with kit::ThreadManager::PostTask, and the task creates the view after the current frame finishes. A viewPosted_ flag keeps repaints from queuing duplicate tasks. The task captures this, so it also holds the aliveToken weak pointer and bails out if the control is gone. On the headless host there is probably no frame to wait for, so Attach still creates the view directly when host().headless().

The creation steps move into a CreateView that re-checks view_, window() and window()->host(), since the control may have been detached by the time the task runs. The header comment and the note on view() need updating, because view() can now be null after joining a window. Tests should check that on a display, a painted control has its view only after the posted task runs, and that repeated paints create it once. They should also check that destroying the control before the task runs is harmless, and that headless attach creates the view immediately.